Each screen hands work from reader and worker threads to the GUI thread with its own hand-written QMetaObject::invokeMethod call. Each call spells out its target and connection type, and the blocking and queued cases look almost the same. That makes it easy to pick the wrong kind, or to block when already on the GUI thread. We want one shared, consistent way to do these handoffs across all screens, with the current behaviour kept.

In this file there are two handoffs. RequestScanTarget::EnterProduct runs on the scanner reader's thread. It uses a BlockingQueuedConnection onto qApp, so the reader waits until the screen has included the product, because the include command is delivered synchronously. AuthorizationRequestDialog::Wait runs the work in a price job and then queues a call back to qApp. That call invokes WorkDone only if the job was not cancelled, since Esc or destroying the screen cancels the job first and the dialog may be gone. Other screens repeat the same pattern with different targets: qApp, QCoreApplication::instance(), a dialog, or QtUi itself. Each one states its connection type by hand.

I will route all of these through two small helpers in a shared GUI-thread header. One is fire-and-forget (PostToGui) and one waits for the GUI to finish (RunOnGui). That makes the intent visible at the call site and puts any care about blocking from the GUI thread itself in one place. I am keeping the lambdas' captures and guards exactly as they are. The null check on screen_, the job->cancelled() test and the comment explaining it must survive unchanged, because they are what protect against a destroyed screen.

Every affected file needs the new include. Tests should pin down three things. EnterProduct called from a non-GUI thread returns only after the screen has the product. A cancelled job never reaches WorkDone. Work that is posted still runs later on the GUI thread, in order.